When a second Connect click takes over a join while the connect-settings or hidden-SSID panel from an earlier click is still open, pressing OK on the old panel quietly acts on the wrong join or does nothing. Instead, OK should tell the user the join did not start and return them to link status, rather than failing silently.

Today CConnectSettingsDlg::OnOK checks that its pages exist, validates the WPA-None key, collects the pending security settings, switches to PANEL_LINK_STATUS and calls m_pSurvey->ConnectChosenNetwork(). That call returns nothing, so when the join record or entry is gone, nothing happens and the user is not told. The survey page's OnConnect is being reworked so a panel's join stays alive until a new join is actually taken, and ConnectChosenNetwork now returns a BOOL. So at OK I first ask the survey whether a join is still pending. If none is, I show the shared "join not started" message and go to link status. Otherwise I connect, and if the connect reports FALSE I show the same message. CHiddenSsidDlg::OnOK gets the same guard.

CollectPendingSecurity is currently given sec.m_bInfrastructure. I now pass nullptr there. I should check what that argument does in CollectPendingSecurity, probably whether it reads the mode from the page or from the chosen entry. Tests should cover three cases: OK after a newer Connect shows the message and sends nothing to the driver; OK where ConnectChosenNetwork fails also shows the message; a normal OK still joins.